The plain-text replacement types and the regex type don't follow the project's naming convention. Other types, such as TBXDRule, TBXDList, TDictionarySet and TDICItem, carry a T prefix, but PlainRule, PlainKey, PlainReplacer and Regex don't. That makes the code inconsistent and harder to read. All of these types, and every place that uses them, including the BXD rule code, should follow the convention.

In the BXD file, PlainRuleFor builds a PlainRule from a TBXDRule. TBXDList::Add compiles a regex matcher with Regex::Compile when the rule kind is non-zero and the find text is not empty, and when the kind is zero it puts a non-empty search key into prepared.Key. ApplyBxd keeps an optional PlainReplacer, which it makes before the first plain rule and makes again after a regular-expression rule. None of this logic is wrong. The only problem is that these type names lack the T prefix that the rest of the code base uses.

I am renaming the declarations themselves, which means the plain-replacer header and source and, probably, the regex header. Because of that, every user has to switch at the same time or the build breaks. That includes this file, the dictionary set's Prepare and Apply, and the rex tests that call Regex::Compile. I'm not leaving aliases under the old names, because they would keep both spellings in use. The behaviour stays exactly the same: same fields, same word-mode mapping to TestStart and TestEnd, same compile call. So existing BXD and dictionary tests are enough to pin it down, and no new test is needed. I still need to search for any remaining uses of the old names.